Writing a large sheet on two threads is less parallel than it looks. One thread assembles all of the text while the calling thread only hands finished pieces to the output, so assembling the text still limits the speed. I want both threads to assemble text at once, with the output still arriving in order and byte-for-byte the same as the one-thread path. A failure while assembling or editing any part, on either thread, must end the write with that error, and nothing from the failing part may reach the output.

Today `Sheet::write` with buffers checks two things: the sheet is at or above `twoThreadsFromCells` cells, and the machine reports at least two hardware threads. If so, it starts a maker thread that runs `_writeRows` into a `RowTextWriter` built over a `PieceRelay`, and the calling thread loops on `relay.next` and calls `write`. If the thread cannot be started, it catches `std::system_error` and falls back to one thread. A write failure stops the relay and joins the thread. A maker failure is stored and rethrown after the join. `_writeRows` always covers every row and ends with `writer.finish()`.

The limit comes from the relay's shape. There is one producer walking the rows in sequence, and a consumer that does little more than copy. `RowTextWriter` is a sequential stream, so a second maker cannot be bolted onto it. To let both threads assemble, the work has to be split into pieces that can be made independently. Rows are the natural unit, and their positions in the output are known, so block k can go into buffer k modulo the number of buffers.

So `Sheet::write` cuts the sheet into blocks of `rowsPerBlock` rows for the new `BlockWriter`. That count is `cellsPerBlock / columns`, but never less than one, and `columns` is `width()` raised to at least 1 so that an empty-width sheet does not divide by zero. Each block is written by a fresh `RowTextWriter` over its own buffer. Then `edit` runs on that block's text, and the size goes back to `BlockWriter`. The calling thread writes blocks in order, and while it waits it makes blocks itself. The last block ends at `std::min(rowCount(), (k + 1) * rowsPerBlock)`.

This means `_writeRows` has to take a row range and stop calling `finish()`. The single-thread paths call `finish()` themselves after covering the whole sheet. The block path instead reads `rows.text()` and must not call `finish()` per block. `RowTextWriter` needs a constructor over a bare buffer plus that `text()` accessor; I still have to check what the header offers. The `<optional>` and `<system_error>` includes move out of this file along with the thread handling.

Edge cases. When `run` returns false, no second thread could be started and nothing was written, so falling through to the one-thread path is correct and produces no duplicate output. `edit` now applies per block rather than per piece of the old relay. It is also called from both threads, captured by reference, so it probably must not keep unsynchronised state; that is worth noting for callers. Failures: `run` rethrows a stored second-thread failure before writing the block, and its `Stop` destructor sets `_stopped` and joins, so an exception from `make` on either thread, or from `write`, ends the write cleanly. A block that failed is never marked made, so it is never written. Block size relative to buffer capacity depends on the buffer growing; that needs a look.

The test should mark one cell "FAIL" in a large grid at the first row, a middle row and the last row. It should throw from `edit` whenever a block's text contains it, and assert two things: the `StateError` message comes through unchanged, and the collected output never contains "FAIL". That covers the failing block being made by either thread, and the guarantee that a failed block's text is never handed to `write`. The existing tests, including the one where the write itself fails and the one comparing output against `toString`, should keep passing.